Today the logon takes any time text as its SEQ and opens a session for each logon text it receives, so the same enciphered logon sent a second time opens another session, and a logon can carry a SEQ that the server never gave out. A user's logons also never slow down, however many wrong passwords come in a row. Wanted: the server accepts a logon only when its SEQ is a server time it handed out within the last few minutes, and only once. After several wrong passwords in a row, further logons for that user wait, longer each time up to a ceiling.

ProcLogin parses the deciphered text into user, password, SEQ and the two keys. It checks that the keys look valid and then goes straight to ctx.store.CheckUser, so the SEQ plays no part in accepting the logon. The fix belongs before CheckUser. First the SEQ must be a time the server itself handed out, which means remembering what KPXGETTIME returns. I want a small LogonClock that the server owns and reaches through a pointer in ProcContext: Issued records a time text with the moment it was handed out, and WasIssued accepts it only within ValidMs. A missing clock refuses the logon; I would rather not accept one by default. Second, the store has to record each SEQ and client key pair it has seen, through LogonSeen, so a logon is used once. Both refusals return LogonRefused with their own wording.

The clock's map could grow without bound, but KPXGETTIME hands out at most one time text per second. So once it holds more than 1000 entries, I drop those older than ValidMs. A time handed out again just overwrites its moment. Handing LogonUserName out separately lets the dispatcher find the user before the logon runs, probably to apply the wait. LogonWaitMs returns zero below FreeWrongPasswords. After that it returns FirstLogonWaitMs doubled once for each further wrong password, capped at LongestLogonWaitMs. The doublings stop at 16 so the shift stays small. The time left is bounded between zero and the full wait, so a last-wrong time in the future never asks for more than one full wait.

Elsewhere, KPXGETTIME must call Issued and the server must set ctx.clock. The store needs LogonSeen and per-user wrong-password counts. Tests should pin down several things. LogonWaitMs gives zero at four wrong passwords, 1000 at five, 2000 at six, 60000 at the cap, and never exceeds the wait. WasIssued rejects an unknown time and one older than five minutes. A second identical logon is refused.